When a match ends, the program goes straight to the "the match is over, start a new game?" question. The winner is never named. The game should first announce who has won the match in a dialog, and only then ask the question. This should hold for every game type, including a rule plug-in's game played from the start screen. The program-level test of the plug-in menu has to follow the new order, or it will answer the wrong dialog and stall.

The plug-in menu test drives the real program with a script. After the one shot that ends the match, it waits for the "Game: the match has ended" line. It then presses Escape on dialog 2, which today is the new-game question, and closes the window. Elsewhere, the match's end is going to hold and then name the winner in its own dialog before the question. The question's log line will also carry the question text after "the match has ended; ". That pushes the question back to the third dialog, and dialog 2 becomes the winner's announcement.

So the script has to decline two dialogs. The winner's dialog is dialog 2, and it may open before or after the match-ended line, so its Escape goes ahead of that "seen" wait. The question then comes as dialog 3. The "seen" match on "Game: the match has ended" still works as a prefix of the longer line, so I don't need to spell out the question text here. I keep the comment accurate about the winner being named first.

For the assertions, I add "has won the match" to the in-order list, between "shot 1 judged" and "the match has ended". That pins the announcement before the question without depending on which player's name the plug-in's game puts in front. Checking the stored GameType of 45 and the absence of "Unhandled" stays as it is.